When a swapped-out map's cache file is damaged outside the program, the map comes back empty, and the model layer itself pops up a message about it. The user should hear about such losses only once the command that met the damage has stopped. The message should come from the windows layer, naming each lost map and whether its working copy was removed or changed. A save that meets the damage should stop before it touches the game file.

Today CMapLoss is a class with one static Report taking the map and a damage phrase that completes "its cache file ...". Per its header comment, Report traces the damage, counts it as a change in the current game when the map belongs to it, and tells the user right away. That puts UI work below the windows. The message can also arrive in the middle of a command, before the board, the title and the map tabs agree on which map is shown. Several losses can also produce several messages.

I'm turning CMapLoss into a plain record holding the map name, a Cause (Removed or Changed) and foundBySave. Report keeps the trace phrase, because the trace wording is finer than what the user is told: cut short, no regular file. Report then hands the record to the current game, which holds it until the windows tell it. CMap::ComeBackEmpty needs the cause and the reader (a lock or a save), so that a save can stop early. The CMapLossNotice side then gathers all untold losses into one message. Tests should cover each kind of damage, each giving the right "removed" or "changed" wording, reached both from a tab click and from a save.